The GUI tests that drive a real MainWindow against a local FTP server each set up their environment by hand. TestPaneCommands and TestFtpPane both start the pyftpdlib server, create temporary data and home folders, point FTPTARVO_HOME and HOME at them, reset the data folder, write an ftpset.ini with one profile named テストサーバー as the last profile, install scripted dialogs on the window, and tear everything down again. These copies can drift apart, and each new window test would add another. One shared fixture that all window tests use is wanted, so this setup lives in one place.

Both window test classes derive from QObject today, and each carries its own members: m_server, m_data, m_home, m_window and a ScriptedDialogs. In initTestCase, each builds a FtpServerFixture of Kind::Pyftpdlib and starts it. In init, each makes two QTemporaryDirs, sets FTPTARVO_HOME and HOME, calls DataFolder::reset, and writes ftpset.ini from a local settingsFor helper that joins profileSettings and lastProfileSettings for the name テストサーバー. The settingsFor helper is the same in both files. TestFtpPane also has a lazy window() accessor that creates the MainWindow and points its dialogs override at m_dialogs. The two cleanup functions differ slightly: the pane-commands one also calls QDir::setCurrent(QDir::tempPath()) before dropping the folders. That difference is exactly how copies drift apart.

My plan is a WindowTest base class, a QObject subclass in a new windowtest.h, that owns the server, the folders, the window and the scripted dialogs. It provides startServer(QString*), prepareFolders() returning bool, window() for lazy creation with the dialogs override installed, and dropWindowAndFolders(). The members stay protected, so the tests keep using m_server->root(), m_home->path() and m_window directly. I'm choosing a base class over a free helper struct because the tests already reach these members by name. Inheriting them keeps each test body unchanged and replaces only the setup code. Q_OBJECT stays on the derived classes, and the base class needs Q_OBJECT as well, or at least a plain QObject ancestry that moc can handle.

There are edge cases. The dropWindowAndFolders teardown has to include the setCurrent to the temp path. TestPaneCommands needs it because a local pane can leave the working directory inside m_home, and removing a directory that is still current can fail on some platforms. It does no harm to TestFtpPane. The order matters too: the window goes first, because it may still hold paths under the data folder, then the folders, then DataFolder::reset. prepareFolders should clear m_dialogs so answers scripted in one test don't leak into the next. It should also return false on any failure, so the callers' QVERIFY still stops the test. In TestPaneCommands, init writes server files before prepareFolders and writes the home files after it, which works because m_home only exists once prepareFolders has run.

Beyond init and cleanup, connectedWindow in TestPaneCommands changes: it resets m_window and then calls window(), so it always gets a fresh window that has the override installed. The test CMake target probably needs windowtest.cpp, if there is one, added to each window test's sources, so that is worth checking. The scripteddialogs.h include moves into the base where it is no longer used directly, but the settingsfiles.h include stays because writeBytes is still used locally.

The existing tests are the check here. They should pass unchanged, and in particular TestFtpPane's failedConnectShowsTheMessage should still see its message through the scripted dialogs. Running each suite twice in a row would confirm that the environment is reset between tests.